STAC search pages are parsed whole. Every feature is held in memory even when a caller only wants a few. Asset links that are relative come back unresolved, so they cannot be fetched. Callers need a cap on the items kept per page, with every item still read and checked. They also need relative asset hrefs resolved against the item's self link, or else against the page's URL.

Today parse_item_collection takes only the text, builds the whole document and returns every feature. A caller that wants the first handful still pays for the full page. Asset hrefs stay exactly as the server wrote them, so a relative href is useless once it leaves the page. I want to add a `keep` count that defaults to all features. That keeps existing callers unchanged, and the builder can hand features to a sink one at a time instead of holding the array. I won't truncate after parsing, because then the memory is already spent. Every feature is still read, so a malformed one past the cap still throws StacJsonError.

For links I'll add resolve_relative_hrefs(item, page_url). It resolves against the item's "self" link, which is itself resolved against page_url, and falls back to page_url. Hrefs that have a scheme, and empty ones, stay as they are. The client then calls this per item with the URL the page came from. Tests should cover keep=0, a keep larger than the page, a bad feature beyond the cap, a relative self link, a missing self link, and an absolute or empty href.